The search card test checks the hit's address tooltip only by looking for escaped markup (rich text containing "&amp;b=&lt;2&gt;"). That pins the escaping technique and never checks what the user actually sees. It should assert that the shown tooltip reads exactly as the hit's address.

Right now `searchCardListsItsHits` takes the tooltip of `searchHit2`. It checks that `Qt::mightBeRichText` says yes and that the tip holds the HTML-escaped form of the URL. That ties the test to one way of making text display as plain: wrap it as rich text and escape it. If the tooltip code changes to another way, such as cutting a long text or marking it plain differently, the test breaks even though the user sees the same thing. It also never proves the escaped text renders back to the exact address.

A shared helper, `testsupport::shownToolTip`, probably turns a tooltip string into the text a user would read. Other tests are starting to use it too. I'll include `testsupport.h` and compare the shown text directly with `hits.at(1).url`. A URL with `&` and `<` is still the useful edge case. The test should pin that the displayed text equals the raw address, with nothing lost to escaping.